When I edit an entry's summary there's no way back to the text the bank's statement had. I can only retype it from memory, and that stays true after saving and reopening. I want a "Revert to Bank's Text" command in the Edit menu and the row context menu. It should be enabled only when the selected row's summary differs from what was imported.

At present, CommandRules::isMenuItemEnabled decides enabling from only two things: whether there are entries and whether there is a selection. The controller and WindowActions pass a plain hasSelection bool. A revert command also needs to know whether the selected row's summary differs from its imported summary, so a bool is not enough. I'll pass the selected row instead, and -1 will mean no selection. The controller then maps the row to a ledger index and computes an "edited" flag. I'll put that test in a small helper, isSummaryEdited, that compares summary() with importedSummary() and treats a null entry as not edited. The helper lives in CommandRules so that the controller's revert and the enabling logic share it.

The menu items use tag 203 in the Edit menu and 602 in the context menu. Both require a selection, entries and an edited summary. The revert action itself goes through editEntry on the summary column, so it follows the same path as a manual edit. It returns false when nothing is edited or the row doesn't map to an entry.

Tests should cover several things. The command is disabled before any edit and enabled after one, including after a save and a reopen. It is disabled with no selection (row -1) and on an unedited row. After reverting, the summary equals the imported text and the command is disabled again. The enabling table needs a third level for the edited-summary case.